The outlier statistic keeps its own per-interval frequency, weight, mean and second-moment arrays and repeats the weighted incremental update inline. The category-moments summary already used by analysis of variance and supervised binning does the same job. The outlier statistic should reuse it, so there is one copy of that numerically delicate update instead of two that can drift apart.

Right now ZelOutlier has four parallel arrays of size kIntervals: frequencies_, weights_, means_ and secondMoments_. AddRecord updates them by hand. It always adds the frequency, returns early when frequency times analysis weight is zero, and otherwise runs a Welford-style mean and m2 update with a unit-weight shortcut. Finalize only reads frequency, weight, mean and the second moment per interval. ZelCategoryMoments already summarizes exactly these four quantities for a group of records. So I replace the four arrays with a single std::array of ZelCategoryMoments and include its header. AddRecord becomes one Add(x, frequency, weight) call, and Finalize reads the .frequency, .weight, .mean and .m2 members.

I still need to check that ZelCategoryMoments::Add keeps the zero-weight early return (count the frequency only) and the bit-exact unit-weight path. Otherwise the results shift slightly. Its header comment should also be widened to say it covers intervals of a field's own values and the outlier statistic. A test should pin the robust mean and standard deviation, including records with zero analysis weight and with non-unit weights.